Building form pages on an old-format floppy should be read the same way whatever the letter case of their file names. A disk may hold files such as "Ksq002.130" under other casings, like all upper case or all lower case. Today there is no check that such a disk yields the same building confirmation document, so a silently incomplete document could go unnoticed.

The reader for the building confirmation form (ZnOldFormReaderBuildConf) probably looks each page file up in the Keikaku folder by its exact name. On a case-sensitive file system, that would miss a file stored under another casing. I still need to look at how the lookup matches names. To test this, FloppyCopy needs a Rename next to Remove that renames a file inside Keikaku. The test reads the untouched floppy first as the reference. It then renames one file to all upper case ("KSQ002.130") and another to all lower case ("ksq001.140"), so that both directions are covered on the same disk. Finally it reads the floppy again.

I compare the whole stored document as hex bytes rather than a few fields. That way, a page that is dropped or read differently shows up anywhere in the document. Several tests already build these stored bytes with inline lambdas, so I move that into a shared Stored helper. The repeated store, load and store-again round trip moves into an ExpectLoadsBackWhole helper. The existing BuildConf tests then use both helpers, and the BuildMod test uses ExpectLoadsBackWhole.